On arrays with millions of monomers, building the template choice and the consensus drives memory use higher than it needs to be. The consensus step keeps a full second list of every monomer's text only to read their lengths and then their bases. The template step grows its list of lengths one element at a time, so that list briefly holds half again its size while it reallocates. Both happen right at the array's memory peak. Genome-scale runs should peak lower, and the chosen template and the consensus output must stay exactly as they are now.

Today `compute_consensus` walks `result.monomers`, puts a `string_view` into `seqs` for every record that passes `is_monomer`, copies each view's size into `lengths`, sorts all of them, and takes element `size()/2` as the consensus length. It then loops over `seqs` again to fill the per-column base counts. `choose_template` builds its `(length, index)` pairs with `emplace_back` and never reserves. On huge arrays both vectors are large. The `seqs` list is pure overhead, since each view can be rebuilt from the record with `monomer_text`. The growth in `choose_template` means the old and new buffers exist together at the moment of reallocation.

For the consensus I keep only `lengths`, filled from `m.length`. This assumes `m.length` equals the size of `monomer_text(result, m)`. That is probably true, because `choose_template` already sorts by `length`, but I still need to check it. I reserve the exact count with `std::count_if` over `is_monomer`. The count costs one extra cheap pass, and reserving exactly is what avoids the growth spike. A full sort is unnecessary when only the median is needed, so `std::nth_element` at index `size()/2` gives the same value as the sorted element at that position. The earlier-than-two check moves onto `lengths.size()`. Once the median is read I release `lengths` with the swap idiom, so it is freed before the counts table is allocated. The counting loop then goes back over the records, skips anything that fails `is_monomer`, and rebuilds each view as it needs it.

In `choose_template` I only add the same exact reserve. The stable-sort selection by `(length, index)` stays as it is, because tie-breaking by index matters there and this change is about memory, not the selection rule.

The edge cases stay the same as now: fewer than two monomers returns an empty `Consensus`, and a zero median returns early. For tests, the consensus for an even number of monomers with mixed lengths should be unchanged. The median element must still be the upper-middle one, at index `n/2`. Non-monomer records must stay excluded both from the length pass and from the count pass. Inputs with zero or one monomer must still return empty.